The calendar pages' description box shows a fixed placeholder that is not in the user's language. It should show the placeholder in the current language. Saving an entry whose description was left at the placeholder must store no description rather than the placeholder's words.

Today the schedule and to-do pages fill the empty description edit with kDescriptionPlaceholder, a fixed string. They swap it in and out on EN_SETFOCUS and on losing focus, and OnDescriptionChange compares against it. OnApply in the schedule page reads the edit straight into form.description. If the user never touches the box, the placeholder text is probably saved as the description. I'll give each page's Ids a placeholder string id, with 357 for the schedule page. A Placeholder() helper in the header will read it through DaybookText, so every comparison and every fill uses the current language. This keeps one per-page value and avoids a second hard-coded constant. A FormDescription() helper in the base class reads the edit and returns an empty string when the text equals the placeholder. Both pages use it when building their form.

One edge case is a language switch while the placeholder is showing. Placeholder() is looked up at each call, but grey text already in the edit stays in the old language. So FormDescription would keep it as a description, and the focus handler would no longer clear it. The to-do Ids and its apply path need the same change, which I still need to check. A test should pin down that applying with an untouched description saves an empty string, and that typed text equal to anything else is kept.